The function that turns a system error code into a message for the user is a long switch. Most of its lines are case labels and returns, and several codes share one message. That makes the list of error causes a user can fix hard to read at a glance and awkward to extend. I want the same mapping written compactly, one line per cause with its codes and its Bulgarian words. Every message must stay the same, zero must still give an empty string, and unknown codes must still fall back to the system's own text.

SystemErrorText switches on the errno value. For 0 it returns an empty string. For each of a dozen familiar causes it returns a Bulgarian phrase passed through Cp1251, and a few cause pairs share one phrase: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY. Anything else goes to std::strerror. The behaviour is fine. The form is the problem, because the phrases are scattered among case labels and returns. I am making the same change elsewhere, replacing hand-written branches with small constexpr tables, as for the RTF control words and the JSON escapes, so this function should follow suit.

No cause has more than two codes, so a static constexpr array of small structs fits well. Each struct holds two ints and the raw text, and a loop returns Cp1251 of the first entry that matches. A map would be heavier than this needs, and a variable-length code list would add complexity for nothing. Keeping Cp1251 at the point of return means the conversion happens exactly as it does now, only for the phrase that is chosen.

There is one trap. Entries that list a single code leave the second slot zero-initialised, so a zero err would match the first such entry. The check for 0 therefore has to come before the loop, not after it. The set of errno macros used does not change, so portability is the same as today. Tests should cover several things: every listed code, including both members of each pair, returns its exact phrase; 0 returns empty; and a code not in the table, such as EINVAL, returns the same text as std::strerror.